Submissions to the run board are accepted with no limits and no name rules. Anyone can flood the verification queue from one address, resubmit a key script that is already on the board, or take a name another player holds or one the operators have banned. Operators also cannot hide a run without its score still appearing on its page. Preflight requests get a blanket answer even for paths that do not exist, and static files get no caching or compression. I want submissions checked before they are queued, hidden runs shown as hidden, and honest per-path answers.

Today `Api::route` answers any OPTIONS request with a 204 that lists "GET, HEAD, POST, OPTIONS", whatever the path, even one that does not exist. Each route then hardcodes its own Allow string in `methodNotAllowed`. Static files go through `files_->serve(path, method == "HEAD")`, so the file server sees only a path and a flag. It cannot read request headers such as If-None-Match or Accept-Encoding. `submit` parses and validates the run, checks that the race is open, and then calls `db::submitRun` with only the name, keys and race name. `run` builds the answer inline from the stored view, score included.

I want one place that knows which methods each path takes, so the preflight and the 405 cannot drift apart. I'll write a `methodsOf` that returns the methods string for an `ApiPath`. It returns null for unknown paths, and for non-API paths when no file server is configured. `route` then answers 404 first, before OPTIONS is even considered. It sends a preflight built from that same string through a shared `preflightAnswer` helper, and passes that string to every `methodNotAllowed`. Paths under "/api/admin/" are checked before `parseApiPath` and go to their own `admin` handler, because they follow different rules. The file server gets the whole request so it can do conditional and gzip responses. Its signature changes to match, and the other side handles ETags and Accept-Encoding.

For submission, the name checks belong in the API, next to the database call. They need the name's skeleton and look keys from `names::nameKeys`, and a digest of any player key the run carries. `db::nameStanding` tells me whether the name is banned, which gets a 403. It also gives me which player keys already own the name. If any owner differs from the submitter's key, or the name has an owner and the submitter has no key, the answer is a 403 with `db::NameTaken`. This check is racy by nature, since another player can claim the name between now and verification. I'll note that in a comment. Verification has to check again, so this check is only an early answer.

`db::submitRun` now takes a whole `Submission` that carries the submitter (from `submitterOf(request.client)`) and a cap, `maxWaiting`. It returns a kind instead of a bare id. Queued gives the usual 202. OnBoard gives a 409 that names the existing run and includes its id. TooManyFromSender and TooManyForKey give a 429 that says which limit was hit, with a Retry-After header set to `WaitingRetrySeconds`. The switch covers every kind with no default, so the compiler flags a new kind if one is added.

For hidden runs I'll move the view into `runAnswer`. When `hidden` is set, the status reads "hidden", the operators' reason replaces the verifier's, and score, updates and rank are null. `jsonResponse` should go through the shared `jsonAnswer` so admin answers come out in the same shape.

Tests should pin these things down. OPTIONS on an unknown path gets a 404. A preflight lists exactly the methods of its path. Duplicate keys on the board give a 409 carrying the id. Going over the waiting cap gives a 429 with Retry-After. A banned name and a name taken under another key both give a 403. A hidden run reports no score. The end-to-end harness starts `serve` with "--max-waiting 0". I still need to check what 0 means to the server, probably no cap, so the existing tests are not throttled.